The shared helpers ServerDate and ProjectNrByName are tied to the client and admin data modules. The admin module exists mainly to feed ProjectNrByName. Callers and tests should be able to use these helpers with just a transaction, so that neither program needs a whole data module for them.

Right now the header forward-declares client::TDM1 and admin::TDM1. ServerDate takes the client module and ProjectNrByName takes the admin one. Both only ever touch dm.IBTrans_Funktionen inside runOperation and a db::Statement. So the whole module is a heavier dependency than the helpers need. It forces tests to build a TDM1, and it keeps an admin TDM1 alive whose IBTrans_Funktionen mostly exists for ProjectNrByName. I considered a common base type for the two modules, but passing the db::Transaction directly is simpler and matches how buchung_loeschen already works. I'll include db/Connection.h in place of the forward declarations and document that callers pass their helper transaction.

Other code has to change with this. Funktionen.cpp drops DataModule.h. BookingEditor keeps a helpers transaction pointer instead of a dm pointer, so forClient needs its four transactions passed in. The admin TDM1 can go. Any remaining callers still need a look. The tests should pin down two things: ServerDate returns zeroDate() when KONF is empty, and the transaction is left inactive afterwards. ProjectNrByName should ignore case, skip deleted projects and treat an injection-like name as an ordinary name.